The benchmarks each carry their own identical copies of the process CPU-time reader and the plain stdio baseline writer. Fixes made to one copy don't reach the others. These helpers should be defined once and shared by every benchmark, so baseline behaviour stays consistent.

This benchmark file defines, in its anonymous namespace, a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and a bufferedWrite that fopen/fwrite/fcloses a file. On any failure, bufferedWrite calls perror("baseline write") and exits with 1. The trend-plot benchmark has the same cpuSeconds. The batch benchmark has the same bufferedWrite. The benchmarks already share a wall-clock timing header in plm::bench, so I move both helpers there as inline functions. That header then needs time.h, cstdio, cstdlib and string. I prefer this over a separate source file because these are small header-only utilities and the benchmarks probably build as standalone executables.

In each benchmark I include the header and pull the names in with using-declarations, so call sites stay unchanged. The local seconds helper is not one of the two helpers being shared, so it stays here. The behaviour has to remain identical: the same clock, the same perror text, and the exit on a failed open, a short write or a failed close. A useful check is that every benchmark still builds and links, with no ODR clash from the now-inline definitions.